Running the command-line tool with `--version` can print "kivparser unknown" whenever the build doesn't pass in a version define. The CLI should report the same version the parser library itself carries, so users and bug reports get a reliable version string no matter how the tool was built.

Right now `Tool::run` answers `--version` by printing the `KIVPARSER_VERSION` macro. If the build system doesn't define that macro, a local `#ifndef` fallback turns it into "unknown". So the reported version depends on compile flags for this one translation unit, and it can drift from the library it links against. The library already has the authoritative version. I'll include `kivparser/kivparser.h` and print `kivparser::version()`, then delete the macro fallback entirely. I'm not adding the define to the build instead, because that would still leave two sources of truth.

This assumes `kivparser::version()` returns a C string usable with `%s`. I still need to confirm its signature, and I need to check that the tool target links the library and sees that header. Any build rule that only passed `KIVPARSER_VERSION` to this target is probably obsolete now. A test should run `--version` and check that the output equals "kivparser " followed by `kivparser::version()`, that it is never "unknown", and that the command exits with `kExitOk`.